The answer cache already caps how many service instances it remembers, but a single instance can still collect an unlimited number of IPv4 (and probably IPv6) addresses. A noisy or hostile responder sending many A records for one host grows memory without limit. We want a per-instance address limit, with the addresses that arrived first kept.

Today addAddress looks for the address in the list. On a withdrawal it erases a match. Otherwise it pushes the address whenever it is not already there. Nothing checks how long the list gets, so a single packet with a hundred A records for "h.local." leaves a hundred entries on the instance. I will add a size check to that same condition: push only when the address is new and list.size() is below kMaxAddresses. Dropping the newcomers, rather than evicting old entries, keeps the first addresses stable and avoids churn. A withdrawal still erases, which frees a slot for a later address. Because addAddress is a template over the array size, the one check probably covers IPv6 as well.

For the test, I will extend the existing bounded-instances test rather than write a new one, and rename it to cover addresses too. It sets up one instance with a PTR and an SRV record, then feeds it one packet of 100 A records. The test expects one delivered instance, exactly kMaxAddresses IPv4 entries, and 10.0.0.0 as the first entry, which pins down the keep-first behaviour.